Saving edits to wide records is slower than it needs to be. Each edit to a record compares every field of the row to find the values to keep as read, even when the edit set only a few fields. Text conversion and the accounting site lookups also do redundant work. Edits should cost in proportion to the fields actually set.

Today `DataSet::setFieldValue` normalises the value into `m_buffer` and marks the record modified, but it does not remember which field was written. So the client data set's `keepReadValues` has to run `sameStoredValue` over every field of the before and now rows on every post. I will keep a per-field flag vector beside the buffer. `edit()` and `beginInsertAt()` clear it to the number of field defs, and `setFieldValue` sets the flag for its field. A protected `fieldSetInEdit` with a bounds check lets the subclass skip untouched fields, return early when nothing was set, and reserve space. Fields that were never set still hold their pre-edit values, so skipping them loses nothing. A field set back to its old value is still filtered out by the comparison.

`valueToText` gets a fast path for string variants. A null string variant still yields a null string, as it did before. Tests should check that an edit setting one field keeps only that field's read value, that an edit setting nothing keeps none, and the same for inserts.